When the DVR sends settings that fail their CRC check, the setup tool writes that bad reply over eeprom_data.dat anyway. The user then gets a CRC error when the pages load, and any good file from an earlier run is lost. A corrupt transfer should instead leave the existing file untouched and say so plainly in the status line: the settings received fail their CRC check and the old file is kept. A file that is already damaged on disk should still trigger the CRC error on load. The GUI fault test needs to cover both situations.

Today the client treats a fetch with a bad CRC as a success. It returns 1, stores the reply in eeprom_data.dat, and only the later read of that file finds the problem. The old client test shows this: its BadCrc case expects 1 and then reads the file back to get -2. In the GUI fault test, the "bad CRC" case expects the message "Error: CRC Check ERROR!!!" and is marked with code 1, unlike the other faults, which all end in a status line with code 0. So a single corrupted transfer destroys a good file. The user also sees a load error when the real fault was in the transfer.

The fix belongs in the fetch. I check the received image with a new eeprom_image_valid before anything is written. If it fails, I skip writing and return a result of its own, DVRSETUP_BAD_CRC. The fetch thread needs to tell this result apart from a plain failure so it can show " The settings received fail their CRC check; the old file is kept." I could reuse 0 ("not received or not stored"), but then the user could not tell a corrupt transfer from silence or a refused login. Keeping 1 and checking afterwards is the current problem, so that is out.

The fetch thread still goes on to load_edata_to_pages after a failed fetch, so an old file on disk is read either way. That sets the test matrix. In the GUI test I replace the special handling of the WrongCommand fault with a per-case field saying what old file exists: none, a good one, or a damaged one. The damaged file is the same 16-entry synthetic settings with one bit flipped at offset 100. The bad CRC case now gets a good old file, code 0 and the new status text.

The code-1 path with "Error: CRC Check ERROR!!!" must not go untested, so I add a case that reaches it through a damaged file from an earlier run. That case uses WrongCommand so the fetch fails and the file stays untouched. The damaged old file then fails on load. Without this case, the error box after a CRC failure on load would lose its only coverage here.

For every case that starts with a good file, I also assert that the file is byte-for-byte what was written before the window opened. "Shown but never sent" becomes "never sent and never replaced". This covers WrongCommand as well as bad CRC. I keep the existing check that uploads_seen stays 0 and that Close still works.

Other places need the same update. The header documents the new return value. The client test expects DVRSETUP_BAD_CRC for BadCrc and "old file" for every case whose result is not 1. The fetch thread gets the new status branch. The damaged-file case relies on the file being checked against its CRC when the pages load. That check probably already exists, given the current message, but I should confirm it.